The `--help` output of orvinta-scan reads like notes, not documentation. Option descriptions are clipped fragments ("Code page of the two database files", "…; repeatable"). The program description runs on as three very long lines. `-h,--help` and `--version` carry only the library's stock wording. An unknown `--answer` value gets a generic rejection that does not say what is allowed. The help should describe each option in a full sentence, state defaults in words and wrap to a readable width. A bad answer should be refused with a message naming ask, yes and no and quoting the value given. `--answer` should keep accepting any letter case.

Today the help texts in front_end_texts are terse fragments. `kDriveHelp` ends in "repeatable", `kCodePageHelp` does not say what the default is, and `kAnswerHelp` packs the three modes into one semicolon-run line. `kConsoleDescription` breaks only after each sentence, so its lines are far wider than a terminal. The console parser builds `--answer` from a `std::map` through `CLI::CheckedTransformer` with `ignore_case` and adds `default_str("ask")`. The shared parser gives `--codepage` a `default_str` too. The help and version flags use whatever CLI11 writes for them by default. The existing test only checks that certain substrings appear somewhere, so none of the layout is pinned.

The request is a help that reads as prose. Each option gets one sentence saying what it does. Where it is too long, the sentence continues on an indented line below. The defaults go into those sentences ("default WINDOWS-1251", "ask (the default)"). That means dropping the `default_str` calls, since CLI11 would probably otherwise add its own bracketed default as well. I also want the descriptions in the shared texts file to carry their own "\n" line breaks. That way the wrapping is decided by us and not by the formatter. The help and version flags get their own sentences, which are shared by both front ends. The formatter's column width has to be large enough that "  --answer ask|yes|no" fits before the help column. 24 does that, and the help sits at that column for every option.

For `--answer`, the `CheckedTransformer` is what stands in the way. Its rejection text and the type name it shows in help are CLI11's, not ours. The old test could only assert that "--help" appeared in the output. Rather than try to bend it, I'll write a small `CLI::Validator` of our own:
- It folds the word to lower case, ASCII letters only, and looks it up in a fixed table of ask, yes and no.
- It rewrites the word to the integer of its `AnswerMode`, so the option still parses into the enum as before.
- Otherwise it returns "must be ask, yes or no, not" plus the word in quotes.

The validator gets an empty description so nothing extra lands in the help line. `option_text` with "ask|yes|no" supplies the value column. The wording of the rejection lives next to the help in the shared texts, so the two stay in step.

There are edge cases. Upper or mixed case like "YES" or "--answer=No" must still work, as it is meant to with `ignore_case`. A bare number such as "1" must be refused. Because the enum is reached through an integer, I need to be sure the raw digit is checked by the validator and not parsed straight through. `--answer` with no value must keep failing with status 2. The Cyrillic д/да belong to the prompt answers described in the help, not to this option, so ASCII folding is enough. I still need to check how CLI11 frames the validator's message into the early-exit text. The goal is that the final output is exactly "--answer: must be ask, yes or no, not \"maybe\"" with a newline.

The window front end shares the parser and these texts, so its help changes too. Its test compares whole option lines for help, version, drive and codepage, including the indentation of the continuation lines.

For the console tests, I'll add parse cases for "--answer YES" and "--answer=No". I'll replace the loose "maybe" expectation with the exact rejection text and add the "1" case. The help test becomes a letter-for-letter comparison against the full expected output: description lines, usage, the "Options:" heading, each option with its value column and wrapped sentence, and the trailing blank line. Any later change to wording or width then has to be made on purpose.